The pageFaults test keeps a list of load results, but the only thing it ever asks is whether the list is empty. The success flag it stores is never read. I want the test to keep only what it actually needs: whether any load has finished after the faulty page was requested, regardless of whether that load succeeded. This keeps the test's intent obvious to readers.

Right now the loadFinished handler adds `ok` to loadsAfterFault whenever hits() is above hitsBefore. The step callback then returns early while loadsAfterFault.isEmpty(). Nothing ever looks at the stored booleans. All the list does is record that at least one load ended after the fault was hit. A QList<bool> suggests the success values matter, and they don't, so someone reading the test could get the wrong idea.

I'll swap it for a single bool, loadedAfterFault. The handler sets it to `loadedAfterFault || hits() > hitsBefore`. Because it only ever goes from false to true, it stays true after the first load that finishes past the fault, which is exactly what `!isEmpty()` meant. The connected lambda no longer needs the `ok` parameter, and Qt's connect accepts a slot that takes fewer arguments than the signal sends. step() still runs on every loadFinished, just as it does now. The early return changes to `!loadedAfterFault`. A load that fails still counts, because a renderer fault can very likely end with ok false. I'll add a comment saying this. The test's behaviour stays the same, so there's nothing new to pin down. The check is that pageFaults still passes.